The exit backup builds its backup statement by pasting the database name straight into the text and quoting the file name by hand. That differs from how the other backup and restore paths build statements. Statements should name databases and carry text the same checked way everywhere, and ExitBackup should drop its pass-through folder-chooser helper.

Today ExitBackup::backupStatement returns a QString. It joins "backup database ", the raw databaseName, " to disk='", quoteSqlText(file) and "' with init". Nothing checks the database name. The quoting is done by hand, and the same pattern is repeated in DatabaseMaintenance and ServerDataImport. Since those places are moving to the Sql builder, with Sql::databaseName for names and Sql::text for literals, this header's backupStatement should return Sql too, built the same way. Then connection.execute takes the Sql directly. The header needs a forward declaration of Sql, and the source includes data/Sql.h instead of TextRoutines.h. settingForChosenFolder only forwards to backupPathForChosenFolder, so I remove it. The chooser comment can point callers at that function, and the test calls backupPathForChosenFolder directly with common/BackupFolder.h included.

One edge case needs care. The name comes from Db_Name(), trimmed, and how Sql::databaseName treats a name it doesn't accept still needs a look. The exit path catches failures and logs them, so a rejected name should probably become a logged failure. The test should pin the exact statement text for an ordinary name and for a file name containing a quote.